In the binary view window, if I pick a row size such as 16 bytes, minimize the window and then restore it from the task bar, the view drops back to 8 bytes per row. The menu still marks my choice, so the two disagree. Restoring should keep the row size I chose.

Right now Tfrmbinaryview::showEvent runs after QDialog::showEvent and calls fraHexView1->setRowWidth(4) and then setRowWidth(8) on every show. That lays the grids out for the window's real size and opens the view at 8 bytes per row. But a window restored from minimized gets a show event too, so the reset also wipes out a row size the user picked from the View menu, while the menu check mark stays put. I only want the reset on the window's first, program-driven show. Qt marks show events that come from the window system as spontaneous, so I return early when event->spontaneous() is true. That needs QShowEvent included. Tracking a first-show flag of my own would also work, but it would skip the layout if the window is hidden and shown again by the program.

The test should show the window and wait until it is exposed. Then it triggers the "16" view item, calls showMinimized and showNormal with processEvents after each, and checks that RowWidth() is 16. Whether the restore arrives as a spontaneous event on every platform probably still needs checking.